Money screens do not agree on which pieces count. The coin-counting screen keeps its own pictures and never asks the shared money-on-view record. The fifteen-piece screen throws away all its money when any list line is broken for a reason other than a picture. The fewest-pieces check compares against all the screen's money instead of the count the bank line names. I want one rule everywhere: a piece is on view only when its line is whole and its picture decodes whole. Whether an amount can be paid, and in how few pieces, should depend only on that money. Children should never get a question they cannot answer.

Today the class that records a screen's money only works for screens that show pieces in an ImageControl or count them elsewhere. It stores each piece's picture as a file name and a shown flag. It offers two separate bank checks. refuseUnpayable refuses lines whose amount the money on view cannot pay exactly. refuseBeyondFewest refuses lines where the money on view needs more pieces than all the screen's money would. That second test asks the wrong question. The line names a fewest count in its own field, and that count is what the child must match, so the money on view has to be compared with the line, not with money the child cannot see. Keeping allShown and centsOf(onViewOnly) around exists only to serve that comparison.

The coin-counting exercise keeps its own map from PilePiece to Picture. It decides visibility by whether the picture is null and builds its unseen list by hand. The fifteen-piece screen computes listBroken_ when it reads the list and, if it is set, counts no money at all. That means one bad line empties the whole series. Three screens use three notions of "on view".

I will make the record own the decoded Picture for each piece, plus the name of the picture file to report when the piece is not on view because of its picture. A load call reads a piece's picture afresh and returns it, so the counting screen can deal from it. show keeps its role for ImageControl screens. onView and picture let callers ask about a denomination; picture returns an empty Picture for any piece not on view. unseen should name each picture once, since the counting screen can hold the same denomination in several places. The two bank checks merge into refuseWhatItCannotPay, which takes a small struct of line and field positions. A fewest field of -1 means the line names no count, which is how the cash register screen calls it. The payment arithmetic moves behind a payments() accessor returning Money::FewestPieces. MoneyAmounts gains denominationOf and centsOf so callers can go from a pile value to a denomination and work in whole cents.

Other callers have to follow. EightCoinPayment passes the count field 1. CashRegisterExercise passes only the amount field. CoinCountExercise drops pictures_ and pictureOf and maps each piece's value through denominationOf. A value that maps to no denomination gives 0; that piece should then simply not be on view. The fifteen-piece screen drops listBroken_ and its DataWarning calls. countPiecesOnView returns the non-picture faults so the bank report can name them. Picture faults only count on pages the level reaches.

Tests should pin down several things. A piece with an undecodable picture is not on view and pays nothing. A duplicated unseen picture is named once. A line whose fewest count is lower than what the visible money needs is refused, even when all the money together could meet it. A line with no count field is checked only for exact payment. On the fifteen-piece screen, one broken non-picture line removes only that piece, not the whole series.